The C++ sources do not follow the project's formatting style. Include ordering is uneven, for example system headers like sys/types.h and sys/uio.h come after the standard headers. One-line template accessors like `is()` also sit on a single line. The code should be reformatted to one consistent style so reviews and future changes show only real edits, with no behaviour change.

This header declares the wire error type, `WireError`, whose `is<T>()` checks `std::holds_alternative` over the `Io`, `Frame`, `Undecodable`, `Closed`, `Unexpected` and `Timeout` alternatives. Its includes are out of order: `sys/types.h` and `sys/uio.h` sit after the C++ standard headers, in a separate group, when the wider convention probably puts the C system headers first. The one-line `is()` body also differs from how the reformatted code elsewhere lays out function bodies. Nobody is fixing a bug here. The problem is drift from a common style, and that drift makes diffs noisy.

I am applying the same mechanical reformat everywhere, not hand-editing this one file. The related headers, the manifest and message types, and the outbound tests get the same treatment: sorted using-declarations, gtest grouped with other angle-bracket headers, and wider line packing. Moving the system includes is safe because they do not depend on anything before them. No test has to change. An ordinary build and the existing suite should show that behaviour is unchanged.